In the layout test fixture, the helper that waits for the measured layout to settle ignores whether the wait succeeds. If the layout never stops changing, or nothing gets measured, the test goes on with whatever was last measured, and the real cause is hidden. A timeout here should fail the test and report the harness's error.

Right now the helper calls m_program.WaitFor("the layout to settle", ...) with a lambda. On each poll the lambda runs MeasureNow(), turns every ProbeText (kind, control id, owner, room x and y) into a line of text, and counts the layout as settled when the result is non-empty and the same as the previous poll. The return value of WaitFor is thrown away. So when the wait times out, or the texts stay empty, the last snapshot is returned as if it were stable. Later assertions then fail somewhere else, or pass against a layout that is still in motion.

I'll wrap the call in EXPECT_TRUE and stream m_program.LastError() so a timeout explains itself. I'm choosing EXPECT over ASSERT on purpose. The helper returns a vector, and ASSERT_* can't be used in a non-void function. EXPECT also keeps the data flowing so the caller's checks still report. The polling predicate stays exactly as it is. A good test is a window whose layout never stabilizes: it should now fail with the harness message instead of passing quietly.